When something goes wrong in the main window, the error box shows only the raw technical message. This happens when a dropped screen file can't be read, when saving a view as PNG fails, when saving a screen in another format fails, or when a picture conversion fails. The box never says which file is involved or what went wrong in plain words. Users see text like "not a Spectrum screen: 5 bytes…" with no context. The box should lead with a short plain headline naming the file, for example "bad.scr is damaged and cannot be read", and put the technical detail and the full path underneath.

Right now each failure path in MainWindow calls ShowErrorBox with just one string. That string is error.what() for PictureError in showScreenFile, for OutputError in saveViewAsPng, and for any std::exception in saveScreenAs, and it is result.detail when a conversion fails. In conversionFinished the path parameter is not even named, so the file is ignored. The technical text is accurate but it is the only thing the user sees.

I want every box to take three parts: a headline, the detail and the path. For the exception paths, the headline should come from one helper, HeadlineOf(path, error), living in control/FailureWords.h. That way the wording for damaged, unwritable or otherwise failed files is decided in one place, not spelled out at three call sites. For a conversion, the result already carries a failure, so it makes sense for ConversionResult to hold its own headline next to detail. I name the path parameter in conversionFinished and pass it through. ShowErrorBox needs a matching overload, and the headline should probably be the box's text, with the detail and path as its informative text. The ConversionResult producer and the new helper both still need writing or checking. HeadlineOf has to cope with any std::exception, since saveScreenAs catches the base type.

The test for a damaged dropped screen should pin down exact strings. The text should read "bad.scr is damaged and cannot be read", showing that the headline uses only the file name. The informative text should be the original "not a Spectrum screen: 5 bytes, where a screen has 6912 (7040 with a +3DOS header)" message, then a newline, then the full file path. The window title should stay unchanged.